The header declaring the desktop event kinds and the per-monitor description has hand-aligned trailing comments with extra padding. These no longer match the project's automatic formatter output. Every formatting pass therefore rewrites this file, which adds noise to unrelated changes. The goal is for the header to match the formatter exactly, with no change in meaning.

The enumerators of DesktopEventKind (Close, Paint, Deactivate, ButtonDown, Suspend, Quit, Media) and the fields rendererName and modes in DesktopMonitor carry trailing comments. These are padded to a shared column by hand. The formatter wants two spaces before a trailing comment. It aligns such comments only within a run of consecutive commented lines, so an uncommented enumerator like KeyDown or MouseMove splits a run into separate groups. Suspend, Quit and Media therefore form their own group with a narrower column. The same rule governs the two DesktopMonitor fields, which are separated by desktopMode.

I will let the formatter decide the columns rather than choosing a wider shared column myself. Any hand alignment would be undone on the next run. The sibling sources are getting the same treatment: wrapped long lines, split switch cases and sorted includes. Nothing semantic changes here. The enumerator order, and so the underlying values, stay as they are, and so do the field types. The only useful check is that the formatter reports no differences and the build still compiles.